Picking a preset in the side-by-side preset combo box does nothing when the row sits at the place the document names as its preset, even after another sheet has moved a different entry into that place. The pick should apply the row's entry where it is now.

Right now PresetChosen returns early whenever the row's item data equals PresetNo(context). It treats "the row at the document's place" as "the document's current preset". That holds only while the entry the row was filled with still sits at that place. If another sheet moves MineB to where MineA was, picking MineA is silently dropped. I keep the early return, but only after checking with FindPresetShownBy where the row's entry is now. If it is still at that row, or is not found (kPresetNotShown), nothing changes. Otherwise the row goes through SelectShownPreset like any other row. I compute the row once and reuse it.

Loosening that guard means stray WM_COMMAND notifications matter more. Dropdown, close-up and focus changes currently all call PresetChosen. I limit picks to CBN_SELCHANGE and CBN_SELENDOK. The new test case selects MineA on page 1002 as the document's preset beside a move of MineB. It expects the same "2/1" result as the plain move case.